The module's kick and bass sit together in the middle of the mix, and on every beat where both sound they fight over the low end. The kick should have that space to itself as it hits. On every kick row where a bass note is still sounding, the bass should drop well below the level it was struck at and then come back up over the row, like sidechain ducking. The test suite should check this from the module's own events, so that a future edit to the arrangement or the generator cannot quietly lose it.

The loaded-module tests already check the arrangement from libxmp's event list: four channels, a break, the final hit, and kick and bass both centred at pan 128. Nothing checks how kick and bass sit against each other in time. The generator has a set-volume effect, Cxx, for dropping the bass's channel volume on a kick row. I want a test that holds every such row to it, and I want the file's header comment to list the ducking among the properties it checks.

The test finds the instruments with instrument_named("kick") and instrument_named("bass") and asserts both exist. For each position it looks for the channel that carries the bass and the channel that carries the kick, and skips positions that lack either one. It then walks the rows on the bass channel and tracks the level of the bass note that is sounding. A note above 96 is a release. A note with another instrument also ends the bass note. A new bass note starts at 64, the sample's own volume, unless its volume column sets a level. libxmp stores that column as the value plus one, so I subtract one. On a kick row where a bass note sounds, the bass channel must carry effect 0x0C with a parameter at least 24 under 64, which pins down "well under".

I could compare the parameter against the tracked struck level instead of against 64. I use 64 because it is the fixed ceiling and reads simply. The struck level still decides whether a bass note is sounding at all, which is where the release and instrument-change edge cases matter. Rows where the bass is silent are not checked. A duck there would do no harm, but there is no reason to demand one.

An empty loop would make the test pass with no checks at all, so I count the ducked rows and require at least 100, roughly a kick over the bass in nearly every bar. The generator has to emit the Cxx on those rows. Other assertions, such as the module matching make_module's output exactly, will probably need the regenerated file.